The driver dialog still acts as if the mounting layer were something Vandrel installs and removes. It has Install and Uninstall buttons, a note explaining why removal is blocked, and status text written in terms of a versioned driver. On this platform FUSE belongs to the system, so those buttons do nothing useful. The dialog should only say which FUSE the machine has and whether the current user can mount volumes with it. When mounting is not possible, it should say why, and every line of that text must be visible.

Today TfmDriverStatus takes a TDriverFunctions bundle with statusText, install, uninstall and an uninstallBlocked string. It shows a status label, a note label, Install and Uninstall buttons and Close, and it runs install or uninstall through RunAction, offering a restart afterwards. All of this comes from a model where the application owns a kernel driver. Here FUSE is a system package, and uninstall is already permanently disabled with a note about the fuse3 package. I could keep the bundle and just hide the buttons, but that leaves dead install and uninstall paths and link functions that can never do anything. I would rather shrink the contract to one thing: a TFuseStatusFunction that fills in text and returns whether volumes can be mounted, with DefaultFuseStatus supplying the real one.

The header loses btnInstall, btnUninstall, lbNote, the click handlers, RunAction and OfferRestart, and keeps lbStatus, btnClose and UpdateStatus. The link header shrinks the same way, to FuseStatusTextLink. The status text for an unusable system can be long, for example the advice to open /dev/fuse to users or run as root, so lbStatus must wrap to its full height. The test should pin down several things. The label shows the text it is given. Close is the only button. After UpdateStatus the label picks up the new text. The label's height is at least heightForWidth. Clicking Close hides the dialog. A second test should check that the default status names the FUSE version on the real machine.